The end-to-end test and the bad-input test each carry their own copy of two pieces of code. One feeds bytes to the pseudo-terminal in chunks and lets the window read after each chunk. The other collects the eight read-outs from pages 1 to 4. The copies can drift apart. The shared test helper header should offer both once, so every test feeds input and reads the display the same way.

Today each test writes its own loop over `bytes.mid(at, chunk)`, calls `pty.send` with a string_view and then `QCoreApplication::processEvents()`. Each also has its own lambda that walks pages 1 to 4 and calls `value_text` for "Text1" and "Text2". The bad-input test adds a `QVERIFY` on `pending_input().size()` inside its loop, so a shared feeder has to let a caller run something after each chunk has been read. A plain loop would lose that. I'll add an optional callback that runs after `processEvents`. The bad-input test can then track the largest pending size and check it once after the loop, which is the same bound checked at every step.

For the read-outs I want the shared helper to return plain texts in a fixed order: page 1 to 4, Text1 before Text2. It should not format anything. The end-to-end test can then build its "Text1(1)=..." lines from the index, and the bad-input test can map the placeholder to "-". The header needs QCoreApplication, QStringList and <functional>. The existing tests, once moved onto the helpers, should pass unchanged and act as the check.